When I type a chord symbol in the chord field and press Return or Escape, then keep typing at once, the next keystrokes sometimes land in the symbol I just finished. This happens when I type quickly or the machine is busy. Keys typed after Return or Escape should start the next symbol instead.

ChordSymbolField is a juce::Label whose editor comes from createEditorComponent. Return and Escape in that editor seem to end editing only after the label posts the key to itself, so the TextEditor probably stays alive and focused for a moment. Any key that arrives in that gap goes into the old text. The header notes this as the field posting the keys to itself. My fix is to catch Return and Escape first, with a KeyListener on the editor. When the field is being edited, the listener calls hideEditor right away. Escape passes true, which discards the text, and Return applies it. It then calls grabKeyboardFocus so the field holds the following keys. It returns true so the usual path does not run again.

Edge cases: keys with a modifier down, and any key while the field is not being edited, return false and pass through untouched. The listener is a member whose lifetime is tied to the field, and it is added to each new editor. A test should send Return plus a letter in quick order and check that the letter starts a new symbol. It should also check that Escape drops the edit and that Shift+Return still goes to the editor.